The comments in the test suite have grown long. The loading tests and their helpers carry comment blocks of several lines that restate in prose what the test bodies and helper code already make plain. Examples are the byte-level rules of the hand-written dump and the list of ways special files fail. Reading the tests is slower than it needs to be. I want each comment cut to a line or two that says what the test pins down. Anything that only repeats the code should go. No test may change.

Right now `load` is introduced by a two-line note about the fast loader agreeing with the plain way. `recordsAndPlacement` opens with four lines that list the decoding rules. Those rules cover raw keys, NUL-terminated and white-space-folded texts, signed 16-bit numbers, unsigned 32-bit quantities, the count byte of 128 or more, and first-main-group placement. All of it can be read in the `CatalogWriter` calls and the expected dump right below. `wholeCatalogs` and `specialFiles` have the same problem. That is where the weight comes from: the comments say over again what the assertions already check.

I mean to keep one point per comment, the one the code cannot say for itself. For `load`, that is that it is the reference the fast loader is held to. For the records test, the short list is raw keys, folded texts, signed numbers, first parent wins. For `wholeCatalogs`, it is where the sample comes from, the "vxgencatalog samples/katalog 600 1" command, plus the fact that 20000 articles reach across several blocks. That figure is worth keeping because it says why that size was picked. For `specialFiles`, it is the three kinds of file and the demand for no hang and no runaway memory. I weighed deleting the comments outright, but the origin of the sample and the reason for the block count would then be lost.

The same trimming goes into the helpers and other tests beside these: the writer's header, the dump declaration, the order-index test, the matcher test and the opening test. In the opening test, the note about the cancel moves next to the data row it explains. No code in any test body changes, so the checks stay identical and every test should pass as before. I only need to make sure each shortened comment still says nothing that the code contradicts.